Account types and business kinds are passed around as bare integers (1 for cash, 2 for bank, 1 or 2 for income or expense). That makes call sites unreadable and lets a wrong number slip through. Callers, tests included, should name the kind or type they mean. The compiler should reject a mismatched value.

Today this trend fixture builds its accounts by handing Accounts::Save an aggregate whose second field is the raw type code, 1 for the wallet and 2 for the salary card. It opens an income entry with IncomeExpenseEntry::OpenNew(1, …). Nothing at the call site says what 1 or 2 mean. The same numbers are reused for two unrelated ideas, account type and business kind, so mixing them up compiles fine.

The account record and OpenNew now take scoped enums instead of ints, so this fixture has to name AccountType::Cash, AccountType::Bank and BusinessKind::Income. I'm keeping the integer form only where a value really comes from storage or a data-driven test. There, a conversion such as businessKindFromStored is the boundary. That is better than casting at every call site.

The fixture's behaviour has to stay exactly the same. The test should pin down that the posted income and the resulting balances are unchanged.